Iterating a hash database is slow. The iterator follows bucket order, reading the bucket heads and then each chain on its own. With large files it jumps all over the disk. On top of that, the bucket array never grows: once the records outnumber the buckets, chains get longer and every lookup slows down until someone runs Rebuild by hand.

I want two things. First, iteration in the in-place update mode should read records as they lie in the file, and each key should still be seen once while other threads write. Second, the database should grow its buckets automatically when the "bucket_growth" option is set.

Today every walk goes by bucket. The iterator reads heads and then chains under one stripe at a time. Rebuild copies the live records through CopyLiveRecords, and nothing but an explicit Rebuild changes the bucket count. When a Rebuild does change the count, the bucket order changes, and the iterator just resumes after the new bucket of its last key. Reading in file order would let one read window serve a whole batch. But that is only correct when every record in the region is either live or marked free, so that a walk never meets a record no chain holds. That is true only in the in-place mode, on a healthy file, with no strays. So I gate it behind CanScanInFileOrder and keep bucket order as the fallback everywhere else.

Strays come from failed writes. A new record may be written but not linked, or an old one unlinked but not freed, or bytes torn. So SetRecord and RemoveRecord become thin wrappers around SetRecordBody and RemoveRecordBody, and they call NoteStrays on any failure. The no_strays_ flag is atomic and is stored with the counts. Once it is cleared, walks in this file go by buckets until a Rebuild.

A walk in file order has a position, and writers can move a key across it: an in-place update that relocates a record, or a removal. The walk must neither repeat that key nor miss it. So walks register a ScanCursor in scans_ under scans_mutex_, and writers report through NoteMoved or NoteRemoved while they hold the key's stripe exclusively. The atomic num_scans_ lets those reports cost a single load when no walk is registered. That matters because they sit on every write path. The lock order comment has to gain scans_mutex_, taken after any stripe. It also has to allow walks in file order to read across slots, since they hold every stripe while they read. Clear puts every walk back at the start of the region through ResetScans. Rebuild needs more than a plain copy, so CopyLiveRecords becomes CopyForRebuild. It copies first the records the first walk has already handed out, so that walk can go on from a single position in the new file. For every other walk it returns the set of offsets, in the new file, of the records that walk has handed out, so those can be skipped. WalkRegion reports a damaged record by failing with the position at it. ReadScanBatch ends a batch just before a damaged record, and fails only when that record would be the first one.

For growth, NoteAdded must stay cheap. It tests the stripe's own count scaled by kNumStripes before summing the exact count against grow_threshold_. ResetGrowThreshold sets that threshold to num_buckets. Grow rebuilds to four times as many buckets as records. It takes what Rebuild takes, which is the file lock and every stripe exclusively. It therefore cannot run inside the writing call, which is why Process and Set call GrowIfWanted only after WithRecordLock returns. Splitting the Rebuild body into RebuildLocked lets Grow share it. Growth has to wait while any bucket-order iterator is mid-walk, because growing would reorder that walk. walking_iterators_ counts those iterators, and the iterator itself keeps the count and its registration in step.

Elsewhere, the iterator gains FillInFileOrder, and WalkBuckets now reads the heads a block at a time under every stripe shared. The remaining writing paths probably also need GrowIfWanted and the move notes, and that still needs a look. RecordBatch and the scan header get included here.

The tests should cover five cases. Iterate while writers relocate, remove and add keys, and check that every key present throughout is seen exactly once. Force a failed write and check that iteration falls back to bucket order. Check that growth fires once the records exceed the buckets, and that it is deferred while a bucket-order iterator is mid-walk. Run a Rebuild during two file-order walks and check that neither repeats a key. Run a Clear during a walk and check that the walk restarts from the beginning.